Amount and whole-number boxes, both in clause grids and in single text boxes, drop keys as they are typed. A pasted "1,200" or a minus sign on an unsigned amount vanishes silently, so the user never learns that the figure kept differs from the figure entered. Any key should be accepted, and a problem should be reported by name when the user leaves the cell or box. A negative figure in a field that cannot be negative should be called out as such. Messages should say where the problem is: the clause, the row if there is one, and the column heading.

Right now the grid delegate and the clause section attach QRegularExpressionValidator patterns to amount and whole edits. The clause section's patterns have no minus at all, and the grid's pattern allows a leading "-" only when signedAmount is set. Keystrokes outside the pattern are discarded without any notice. How a typed value gets kept also lives in three separate places. ClauseGridModel::setData trims the value, runs AmountText::stored, then CellFormat::format. GridDelegate::setModelData uses CellChecks::normalised and then CellFormat::format. The clause section calls CellFormat::format on editingFinished. That is the real cause: each caller does its own shaping, and the validators hide input instead of rejecting it.

I'll put the shaping in CellChecks as one `kept` function (normalise, run AmountText::stored for Amount and Whole, then format) and have all three callers use it. Then I'll remove the validators. `message` already knows how to reject what isn't an amount, so once the validators are gone it becomes the single gate. Amount and Whole share one case. If the column is unsigned and the text starts with "-" but would pass as a signed amount, I return a distinct "cannot be negative" message, so a wrong sign is never silently stripped. Whole still rejects a decimal point. A `placed` helper appends the clause label, a 1-based row when row ≥ 0, and the heading when there is one. The section's boxes pass -1 for row because they have no row. The clause section also needs to keep each box's column and label so it can report a message and put focus back in the box. Grids need their label too.

Tests should check that `kept` turns grouped amounts like "1,200" into the stored form and that non-amount text comes back unchanged. They should also check that `message` gives the negative-specific text for "-5" in an unsigned column, accepts it in a signed one, rejects "1.5" for Whole and accepts it for Amount, and that `placed` omits the row part for -1 and the parentheses when the heading is empty.